When the window system goes away, each thread that runs into it may report the loss, and today these reports can race. The main thread and the logic task can both try to stop the program, the stop can run on a thread that does not hold the scripts, or the logic loop can keep going. The program should stop once, in order, when any thread or several threads meet a lost display, and it should never hang. The ordered stop means scripts told, modules unloaded, settings saved and a failure status.

Right now run() hands the worker pool an inline lambda. It sets g_logThreadId and g_scriptThreadId to the current thread, loops logicPass() until m_stopping is set, and sends exceptions to stopAfterFailedLogicPass. When that lambda starts, nothing tells it whether a lost display has already been seen. When it ends, nothing decides whether the logic task should now run the ordered stop. stopAfterLostDisplay has to know which thread holds the scripts, and that thread has to be recorded under a lock. So I'm moving the body into runLogicTask. At the start it takes m_lostDisplay.mutex. If a stopper is already set, the task returns at once without a pass. Otherwise it records itself as logicThread, and if a loss was already met it sets m_stopping so that no pass runs. After the loop, endLogicLoop either hands the scripts back to the main thread or runs the stop that another thread passed to the task.

Putting all this in one mutex-guarded struct is better than scattered atomics. The questions of who stops, which thread holds the scripts, and what the first reason was must all be answered together. Threads that meet the loss but do not stop wait in waitForLostDisplayStop, and setLostDisplayWait lets tests hook that wait. Tests should lose the display on the logic task, on the main thread, and on both, and also during the stop itself. In every case they should check a single log line carrying the first reason, that settings are saved, and that the exit status is a failure.